In a grouped grid, dragging the first column by its title to another place mishandles the group indent. The indent should belong to the first place: whichever column ends up first carries it, and every column keeps its own width. The column that moved away should lose the indent. With auto-fit widths on, the columns should still end exactly at the data area's right edge, with no sideways scrolling. Dragging the new first column's border afterwards should change its own width by the amount dragged, not counting the indent. Without this, reordering a grouped grid visibly corrupts column widths.

The grid adds the group indent to whichever raw column sits first after the indicator, so GetColWidths for that place should be the column's own width plus GroupIndent. The trouble starts when the user drags that first column elsewhere. The indent probably stays tied to the column object that had it, or is folded into its stored width, instead of following the first place. The moved column then shows up too wide at its new position, and the new first column lacks the indent. With auto-fit on, the proportional widths are probably computed from sizes that still include the indent, so the row no longer ends at the data area's edge.

The fix should treat the indent purely as a property of position. Each column's own width, from GetWidth and in fit mode from PropWidth, never includes it. The raw width of place zero is the first column's width plus the indent. When columns are reordered, the raw widths get rebuilt from the new order. One alternative would be to subtract the indent from the old first column and add it to the new one inside the move handler. That mutates stored widths and drifts under repeated moves and rounding in fit mode, so deriving raw widths from order is the sturdier choice. The exact places in the move and width-sync code still need a look.

Fit mode needs extra care. The available width for proportional distribution has to exclude the indent once, and it has to do that whatever the order. The last shown column's right edge must still equal DataRight. A border drag after the move has to follow the same rule. The pointer delta applies to the column's own width, and the indent is never counted as part of it. In fit mode the dragged column's base grows in proportion, as MulDivX(firstBase, before + 30, before), and the right-hand neighbour gives up exactly that difference, so the total stays put. In free mode the width simply grows by 30.

Edge cases include running the same scenario twice, free and then fitted, on one grid. For that, each pass first restores the order ID, Cat, Sub by setting each column's index to the last slot. It also resets the widths to distinct values, 90 plus 10 per index, with auto-fit off, so that any confusion between columns shows up as a mismatch. Rounding in MulDivX is another edge case, which is why the expected base is computed with the same helper. That is also why the graphics header gets included in the test.

The test groups by column 1 and enables dghColumnMove. It presses on the first title and moves 10 pixels to enter ColMoving. It then drags to just inside the right edge of the third column's title and waits until MovePos reaches that raw index, then releases. It should pin down that ColumnNames become Cat, Sub, ID. For each place, the raw width must equal that column's width, plus the indent only at place zero. When fitted, the last shown right edge must equal DataRight and the grid must not scroll sideways.

For the border drag, the test presses one pixel past the first title's right edge and moves in two steps to 30 pixels. After release, the raw width must still be the own width plus the indent. The fitted and free expectations are as described above, with the right edge checked again when fitted.